The self-update tests only install small packages that the tests build themselves. They never install the real Debian package built from this tree's packaging. So nothing checks that a real update works: that dpkg accepts our package, that its maintainer scripts run cleanly, and that the agent gets installed with the right mode, the admin group created and the service enabled. We want the updater test suite to cover that path when a built package is available. It must not touch the machine running the tests, and it should still confirm how the older agent reports the result afterwards.

Right now the platform updater tests only use fake packages, made with build_package, or a real dpkg against packages shaped for one failure, such as a missing dependency. The update flow reaches the real Debian package only in production. The package gets built elsewhere in the build, and its version and path can be handed to the test as PELLMORA_TEST_PACKAGE and PELLMORA_TEST_PACKAGE_VERSION. So I will guard the new test with an ifdef on PELLMORA_TEST_PACKAGE. Builds without a package then just skip it.

The hard part is not changing the host. dpkg's --root on its own would still run the maintainer scripts in a chroot, and a bare root has no shell or tools for them. With --force-script-chrootless they run on the host with DPKG_ROOT set. The scripts already have to respect that, which the companion package test checks on its own. Our dependencies are not in the private root, so --force-depends is needed. I also pass --log into the temp dir so dpkg does not write to the host's log. Rather than change the updater, I put a dpkg wrapper in the tool path via write_tool that execs /usr/bin/dpkg with those options. The updater then runs its usual install code. The root needs a minimal skeleton: var/lib/dpkg/info and updates, an empty status file, etc/group and etc/gshadow so the scripts can add a group, and etc/systemd/system for the enable symlink.

Then the flow is the usual one. I serve the .deb and send an update command with its sha256. After fetching, I wait for installer_finished, with a longer limit of 120 seconds since real dpkg and the scripts take time. After that I check several things. The exit file reads "0\n". The log has "Setting up pellmora (version)". usr/bin/pellmora-agent exists with mode 0755. The status database marks the package "install ok installed". The group file has a pellmora-admin line. multi-user.target.wants holds the pellmora-agent.service symlink. Together these show the scripts really ran, not just the unpacking.

One edge case is worth stating. The test process itself is still the 0.5.3 agent, so after update_ack_ready and a reconcile the ack must be status 4. Its reason should say the install did not upgrade the agent (still 0.5.3), that dpkg exited with 0, and point to the log path. This pins down that a clean dpkg run alone does not count as success.

Other pieces go with this. The packaged unit file must match what unit_text writes. The service code must also not overwrite a unit the package already installed, which the service tests cover through PELLMORA_PACKAGE_UNIT_DIR. The build needs to define the package macros for this test target.